The simulator can only stand in for devices that speak the DSCI search or UDP polling. It cannot act as a device that describes itself over HTTPS and announces itself over mDNS. Because of this, the control tool's secure search has nothing to find in tests. I want the simulated devices to be able to serve that HTTPS self-description and answer mDNS questions, turned on from the command line, so the secure search can be tested end to end alongside DSCI.

Right now Simulator::start builds each Device with its ports, an optional PollResponder and an optional DsciResponder, then starts the bridge and the control channel. Nothing listens for HTTPS or mDNS. The configuration now carries a SecureConfig. When httpsPort is non-zero, each device should get its own HttpsService, created after the poll responder and before the DSCI responder. Any listen error goes back as the start error, the same way bind errors are handled. mDNS is different: one responder on UDP 5353 answers for every device, so I make it a single MdnsResponder owned by the Simulator and bound after all devices exist. Holding it in the simulator, not in each device, also lets the answers layout put several devices into one datagram.

To build answers the responder needs to walk the devices, so I add a const devices() accessor alongside firstDevice(). Device now holds unique_ptrs to types that are only forward-declared, so its destructor has to be defined out of line in this file, after the new headers are included. A test should check that the secure search reports the HTTPS/mDNS device with its address, MAC, model and port count, and that the DSCI device still shows up when both searches run.